When an HTML mail body contains characters that Shift_JIS (CP932) cannot represent, such as emoji or some accented or CJK characters, they are sent as "?" in the HTML part. Recipients see question marks in place of what the sender wrote. The text fallback can keep its current behaviour. The HTML part, though, should keep those characters in a form every mail client can show, even though the part is still encoded as CP932. Content is silently lost today, and that is the problem to fix.

Right now `encode` takes a `stopOnMissing` boolean. When it is false, it sets "?" as the substitution character. When it is true, it installs the STOP callback so `fitsCp932` can find out whether the whole string converted. The HTML builder calls `toCp932`, so any character that has no CP932 mapping turns into "?". In HTML there is a lossless alternative: a decimal numeric character reference, which is plain ASCII and therefore valid CP932, and which the browser turns back into the original code point. ICU already has a from-Unicode callback for this, UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC. I would rather rely on that than scan for unmappable characters and escape them by hand beforehand.

A second boolean would leave three call modes spread across two flags, so I'm replacing the bool with a small enum of substitute, stop and char-ref. I'm also adding a `toCp932Html` entry point next to `toCp932`. Plain-text callers keep the "?" behaviour, and `fitsCp932` keeps using the stop mode. The HTML part in `BuildHtmlMail` has to switch to the new function.

The buffer size needs attention. The output is sized with UCNV_GET_MAX_BYTES_FOR_STRING using 2 bytes per character. A reference can be several times longer than that, and if the buffer is too small `ucnv_fromUChars` reports an overflow and the output would be cut short. A supplementary character is two UTF-16 units but produces one reference of up to 10 bytes ("&#1114111;"), so allowing 10 bytes per unit is enough. Tests should cover an emoji encoding to its decimal reference, a BMP character with no mapping, ASCII and kana passing through unchanged, and a long string of unmappable characters that stays complete with no truncation.